A program's behaviour in machine.ini is looked up by its file name, and that lookup ignores case for ASCII letters only. Names with letters like Ç, ı or Ş are missed when their case differs, so the program behaves as a plain one. Lookups should ignore case the way the machine's five languages do.

Today `MachineConfig::programs` is a vector. `program(fileName)` walks it and compares each name with `equalsAscii`, so "Çalış.exe" is not found under "çALıŞ.EXE". The walk is also linear. Two sections whose names differ only in case both sit in the vector, and whichever comes first wins. I want the lookup to use `text::upper`, the case map the rest of the machine probably already uses. So I am keying a `std::map` by the upper-cased name. A lookup is then one `find` on `text::upper(fileName)`. A plain linear scan that calls a case-aware compare would also fix the match, but it would not settle duplicates.

To keep the key and the name in step, I add `addProgram`. It calls `insert_or_assign`, so a second program whose name differs only in case replaces the first. Every `push_back` on `programs` has to move to `addProgram`. That includes the tests and probably the ini reader; `toIniText` and anything else that walks `programs` as a vector still need a look. A test should add a Turkish name, write it out and parse it back, then find it under another case with its `RunsFor` intact.